A peer that opens a TCP connection to the PC and never sends its hello is kept forever. Its handshake task and socket stay open, and nothing stops many such peers from piling up. A burst of idle connections can use up the process's descriptors and keep a real phone from being served. Also, each wake-up of the listener takes only one waiting connection. I want a peer without a hello to be closed quietly after a deadline, and only a bounded number of handshakes waiting at once. Under a flood of idle connections, a real phone must still connect.

Today `start` runs an accept loop. At each wake-up it takes one socket from `listener.accept()` and launches `handshake` in the route's `scope()`. The handshake reads the hello, opens a UDP socket, registers the connection and replies. Nothing limits how long the hello read may wait, so a silent peer ties up a coroutine and a descriptor indefinitely. Nothing caps how many such reads are in flight. One connection per wake-up also lets the listen queue, whose backlog is 50, fill up behind a slow loop.

I plan three pieces. After the first accept, the loop drains the queue with `tryAccept` so every queued peer gets a handshake without waiting for another wake-up. Each handshake gets a hello deadline. A shared registry of waiting handshakes enforces a cap. When the cap is reached, the registry closes the one that has waited longest rather than refusing the newcomer. If I refused the newest, a screen of idle peers that arrived first would lock out a phone that connects later. The two limits go into a `HandshakeLimits` struct with a 10-second deadline and 64 pending. It is a defaulted constructor argument, so existing callers keep working and tests can shorten the deadline. The `Route` holds the limits and a `PendingHandshakes` sized from `maxPending`, because the handshakes already share the route rather than the manager.

To stop the wait, I close the socket instead of cancelling the read. The read then fails on its own, and the rest of the handshake's failure path runs unchanged. Both the timer and an eviction act through one closure. That closure posts to the handshake's strand and closes only while the watch still says it is waiting. The race I care about is a hello that arrives just as the deadline fires or an eviction lands. Because the waiting flag is cleared on the strand before the timer is cancelled and the ticket leaves the registry, a late close becomes a no-op. The watch is held by shared pointer so a post that outlives the handshake frame stays valid. The close has to be silent. A handshake ended by the deadline or by eviction must not print an error the way a genuine failure might, so the failure handling needs to tell those cases apart. I still need to check exactly how it does that.

For observability I add `pendingHandshakes()` on the manager, which reads the registry's size. The test harness needs a constructor that accepts limits. The read stream probably also changes so that an idle socket does not reserve its buffer until data arrives, which keeps a flood cheap. That change sits in the stream code, not here.

The tests should pin down three things. First, with a 100 ms deadline, an idle peer is closed by the PC, the pending count returns to zero, and nothing is written to stderr. Second, with default limits, filling 64 waiting handshakes one by one and then connecting a phone closes the first peer, keeps the count at 64, and the newest phone still completes its handshake and its controller appears. Third, with the descriptor limit raised, a real phone is served during a large flood of idle connections.

I also keep the header's documentation in step. It should describe draining the listen queue and the quiet closing of a peer that times out or is evicted.